On the personal data page, the pick-only lists (Cuerpo, Grupo, preferred Área, preferred Zona, preferred Localidad and Provincia) throw away every typed key, so you can't type to find an entry. Typing "Enf" in Cuerpo should choose Enfermería. Typing a code such as "18" or a name written without its accent such as "almeria" should also find the item. What is typed must still never become free text. Separately, the drop-downs for provinces, areas, zones and localities head their columns with raw field names like CodProvincia. They show helper codes nobody needs. They should have readable headings instead.

Right now `Conecta` installs the page itself as an event filter on six lists and on their line edits: cboCuerpo, cboGrupo, cboPrefArea, cboPrefProvincia, cboPrefLocalidad and cboProvincia. In `eventFilter`, any KeyPress on one of these lists is swallowed if it is a printable character, Backspace or Delete, as long as Control and Alt are not held. Navigation keys still get through. That does keep free text out, but it also removes type-ahead completely. Keeping the user out of the text is correct. Taking away the keyboard as a way to reach an item is the actual problem.

I could make the page's filter smarter by collecting keystrokes, searching the model and setting the row. That would put list behaviour in the page, and any other page that wants the same thing would have to copy it. ListaDatos already owns the model, the view and the "chosen by arrows" signalling (Cambiado). So the behaviour belongs there: a mode where the value comes only from items. The page turns it on with `FijaSoloElementos(true)` for those six lists and no longer installs itself as a filter on them. In `eventFilter`, the list branch becomes a plain break. I leave the `esLista` check in place so that the field-specific handling for txtDNI and the other text fields never runs on a list.

Inside the list, the search should feel natural. The keys typed in a row build up one search string, and a pause longer than QApplication's keyboard input interval starts a new one. The match order is: a shown text that begins with the search string, then a code (the value field) that begins with it, then a shown text that contains it anywhere. Case and accents are ignored. The search wraps around, starting after the current row. When nothing matches, nothing changes: the text stays as it was and no wrong item is picked. Backspace, Delete and paste do nothing in this mode, so the text is always the text of an item.

The heading work goes in `Construye`. A small helper calls FijaColumnas with the fields and their titles. It then sets the width to zero for every field past the last title, because those extra fields are only there for filtering or for the value. Every code column gets the title "Código". Province lists get "Provincia", Grupo gets "Grupo", area lists get "Área", zone lists get "Zona Básica" and locality lists get "Localidad". CodArea, CodProvincia and CodInstitucion stay in the models but are hidden. I apply the same headings to the registration-side lists (cboProvinciasReg, cboAreaReg, cboZBSReg, cboLocalidadesReg) so both sides look the same. One thing to check: the lists with a single title rely on the loop giving zero extra columns. For Grupo, where there is one field and one title, that holds.

The test for typing should use a data table. "Enf" should choose Enfermería, "A1" should reach a Cuerpo through its code, and "qwz" should leave both text and value empty. Province cases should cover a name prefix, an accentless name and a numeric code, and Grupo should take a single letter. After each case a Backspace should leave the text unchanged. The test should also confirm that the digit filter on txtCP still strips letters. The keyboard interval must be raised for the duration so that keyClicks count as typed in a row.

A second test should open each visible list's popup and collect the headers of its non-hidden columns. The radios need to be set first so that the conditional lists are visible. It should check that no header looks like a field name: one starting with Cod followed by a capital letter, or Area, Zona, Situacion or DescCuerpo. It should also check that each list shows at least one column.